Callers of the host network build raw field lists themselves and pass them to sendToLogin or sendToUser. Incoming frames reach them the same way, as unchecked field lists. Every caller therefore has to know the wire layout, and a malformed frame from a peer travels straight up to them. I want the network interface to offer sends by intent: a document, an event with its session id, or a chat message to a user. I also want incoming frames checked before anything acts on them, so the wire format lives in one place.

Right now HostNetwork exposes sendToLogin and sendToUser publicly. Both take a QList<QByteArray> of fields. sendToUser walks the user's logins, skips ownLoginKey, and forwards the same list to each login's PeerLink. On the receive side, adopt() connects PeerLink::frameReceived and emits frameFromLogin with the login key and the raw fields. So the frame layout is spread across every caller, and nothing between the socket and the consumer checks that a frame has the expected shape.

I'll move the framing into a HostFrame type. It has named constructors for document, event and chat, a fields() accessor for the wire, and a parse() that returns an optional. sendToLogin and sendToUser become private and take a HostFrame. In their place come three public overrides: sendDocument, sendEvent (text plus sessionId) and sendChat. sendChat takes a QString and encodes it to UTF-8 at this boundary, so callers never deal with bytes for chat. I'd rather have intent-named methods than keep one generic send that takes a frame. The generic form would still let callers build frames ad hoc, and it would keep HostFrame in the public interface, which the header only forward-declares. On receive, a frame that fails parse is dropped silently, and valid ones go to a deliver() routine keyed by login key.

Other pieces have to follow. The abstract interface these overrides come from needs the new virtuals and has to lose the old ones. Every caller of sendToUser or sendToLogin has to move to the new methods. deliver() needs to exist, and whoever listened to frameFromLogin probably needs a look. Tests should pin three things: each send method produces the fields that HostFrame::parse turns back into the same kind and payload, a malformed field list never reaches deliver, and sending to a user still skips the own login.